Callers that take a target lock learn why it failed by reading errno after the call returns. Anything that runs in between, such as logging, hints or an interrupt check, can overwrite errno. The error then gets misreported, or reported against the wrong cause. The error number should travel with the lock status itself. Every caller, including the target-lock tests, should then report exactly the failure that happened.

Today take_target_lock returns a bare lock_status, and the callers recover the cause from errno. The test does this with error = errno right after the call. The cleaner passes errno to report_system_error, and so does the record reader. In the launcher, the not_opened branch saves errno first, before it calls access on the database directory, which can overwrite errno. The failed branch first checks interrupt_signal. Other calls can come between the lock attempt and the read too, such as logging inside the lock code or a captured log in tests. Relying on errno this way is fragile. The fix I want is to return a small outcome value holding both the status and the error that produced it. Keeping errno and telling callers to save it at once would leave every site exposed to the same mistake.

Every caller has to switch to reading .status and .error. That covers the cleaner, the record reader, the prerequisites reader, the job-ending tests, and these tests. Some of them move to a waiting-layer take_lock, which probably returns the same outcome. In OutcomesOfTheSequence, status and error should both come from the returned value, so the test pins down that not_opened and failed carry the real error number whatever the log does. ReleasedWhenItsValueGoes only needs .status. I also want to rename the busy case's label, because "no waiting" reads like a flag. The point of that case is that a lock held elsewhere is never waited for here.